When a draw wins, the fireworks only stay off the winner banner. Shells still burst over the result picture, and after landing over the winning slot and its halo. Those are what show the win, so the fireworks should play around them.

Right now RollingDraw hands the FireworksPlayer a single widget, banner_, as the thing to keep clear. The overlay then leaves only the banner's box out of what it may draw on. The result picture and the highlighted slot are never protected, so sparks and burst centres can land on them. The set to protect also changes during the draw. The result picture matters from the start. The winning slot, SlotFrames[HighlightSlot - 1], together with halo_, only matters once model_.phase() is DrawPhase::Landed. The wheel and the picture can also be moved or enlarged. So a fixed widget pointer is the wrong shape. I'll pass a callable that the overlay asks every frame. It returns banner_ and controls_.resultPicture, and it adds the slot and halo only when landed and HighlightSlot is between 1 and 8. Hidden widgets should be left out on the overlay side.

The overlay and player need to take this callable and re-lay out the show when the boxes change. Tests should check that drawable() is the whole overlay minus the result picture before landing. After landing it should also exclude the winning slot and the banner. Across several layouts and animations, no burst should centre in or light pixels of those boxes.